Editing a word pair in the test editor opened from the main window can lose what was learnt for it. Say a pair is drilled, graded, and then its second text is corrected from "aple" to "apple" and the test saved. The review history and scheduling should follow the pair to its new texts, so the card for the corrected pair keeps its repetitions. No card should be left under the old texts. Without this, every typo fix throws away progress, and users will avoid fixing mistakes. The main-window test suite should cover this path.

When the test editor saves, it can already report which pairs changed, with the old and new first and second texts. The editor window's constructor and TesztSzerkeszto each take an optional pair-change sink. The review side can move cards over through ReviewDb::carryOver. ReviewLog::pairsChanged passes the changes on and, on failure, shows a one-time notice saying the test was saved but the old repetitions could not be carried over. What I need to confirm is that the editor opened from the main window (on F8) really reaches the main window's review log as its sink. A test written through that path pins this down. Calling carryOver directly would only prove the database part.

The test uses showActive, sets a fixed clock and writes a one-pair test {alma, aple}. It opens that test and grades it Good with F2, so one review is recorded. Then it presses F8. The editor is modal, so a queued single-shot grabs the active modal widget as Tfrm_Teszt, chooses the same file and triggers aMegnyit. It queues a second single-shot for the pair dialog, then triggers aSzerkeszt. That dialog runs modally, so the inner shot fires inside it. The inner shot finds the Tfrm_Teszt_Szerkeszt, replaces DBEdit2 with "apple" and clicks Button3. After that the outer shot triggers aMentes and closes the editor. An `edited` flag, checked with ASSERT_TRUE, guards against either dialog not appearing. Without it a missing dialog would make the test pass or fail silently for the wrong reason.

After that I look up the card through window->reviewLog().database(). The card for (alma, apple, AskFirst) must exist with reps equal to 1. No card may remain for (alma, aple). I check only the AskFirst direction because that is the one drilled. The test also needs the editor headers included.